The program maps libcurl into its process at startup, even when it starts up, shows the shipped data and then just sits idle without ever fetching anything. The library should load only when the first network transfer actually begins. This keeps startup cheaper and the idle footprint smaller for the many sessions that never update. A transfer that is under way must still behave as it does now.

The program links libcurl in directly today, so the loader maps it before main runs. Nothing about an idle session needs it: the program starts on the shipped data, writes tempContent.html, and waits. I want the library opened the first time a transfer starts, and kept open from then on. Because the process tests run the real binary, the plainest observable is /proc/<pid>/maps. I can search it for "libcurl" without looking into how the loading is done, and that keeps the test stable if I later change how the library is opened.

I will add a small helper that reads the maps file and looks for that substring. Then a test starts the program, waits for tempContent.html, waits until it is idle, and expects the library to be absent. The other half matters just as much. In the existing test where SIGTERM arrives during an update, I will assert that libcurl is present once the portal has seen its two requests, before the stop. This shows the lazy load really happens and that a signal still ends an in-flight transfer without waiting. The build and link setup probably need a look so the binary no longer lists libcurl as a hard dependency.